Media information for queued files is read through a separate ffprobe program, so the probe depends on a tool outside our own encoder. Probing should go through the encoder program the app already uses and installs. The queue restored from the last session also needs that encoder present before its files get probed.

MediaProbe is built today with at most a parent object, so it starts some probe program of its own choosing. The encoder executable now answers a lone `--probe` argument by serving media information, so the probe can use the program the settings already know, m_settings.encoderPath(). I pass that path to the MediaProbe constructor in MainWindow, in ConvertSession and in the probe benchmark. The benchmark now takes the program as its first argument. Handing the path in at construction is simpler than having MediaProbe read the settings itself, and it keeps the benchmark free of Settings.

There is an ordering issue in MainWindow. QueueStore::restore() probably probes the restored files right away, and on a fresh install the encoder may not exist yet. So I call installEncoderIfMissing() before the store is created. I still need to check that the function does not later run a second time in a harmful way. A test should pin down that restored jobs get probed once the encoder is in place, and that a probe with a bad program path fails cleanly.